The benchmarks that time a controller against the fake simulator, and that run whole processes, measure things that are not part of what they claim to measure. A round-trip benchmark counts the program's start-up (an interpreter's start above all) inside its first iterations, which skews the per-round-trip figures. The whole-process benchmark lets the simulator's standard error, where it reports its wall time, spill onto the terminal and clutter the benchmark output. The round-trip numbers should reflect steady-state exchanges only, and whole-process runs should discard everything the child prints.

Today `spawn` takes descriptors for the child's standard input and output plus a list of descriptors to close in the child. Every caller passes an empty list: `FakeSimulator` passes `{}`, and so does `runProcess`. The pipes come from `pipe2` with `O_CLOEXEC` and `/dev/null` is opened with `O_CLOEXEC`, so they already vanish at exec. The close list does nothing useful. Standard error is always inherited, and that is why the simulator's wall-time report reaches the terminal when `runProcess` runs it.

I'll drop the unused close list and put a third descriptor in its place, for standard error. It defaults to -1, meaning inherited, the same convention the other two already follow. It gets wired with `posix_spawn_file_actions_adddup2` onto descriptor 2. `FakeSimulator` then calls `spawn` with just input and output and keeps its stderr inherited, so diagnostics from a misbehaving controller still show. `runProcess` passes `devNull` for both output and error. Dup'ing one descriptor onto both 1 and 2 is fine: the dup2 clears close-on-exec on the targets, and the original closes at exec. I'll widen the comments on `spawn` and `runProcess` to mention standard error.

For the round trips, `roundTrip` builds the `FakeSimulator` and goes straight into the timed loop, so the first serves absorb interpreter start-up and import time. I'll run a fixed warm-up of 1000 `serve(false)` calls before the `for (auto _ : state)` loop. I could use the benchmark library's own warm-up setting, but that is set per registration and is time-based rather than count-based. An explicit loop right beside the code it protects is clearer. If the program exits during warm-up, `serve` returns false. That case needs the same `SkipWithError("the program ended by itself")` handling as the timed loop, plus a return, so the main loop never runs against a dead child. The rate counter is built from `state.iterations()`, so the warm-up serves are left out of it automatically.

The check is by running the benchmarks. The whole-process case should print no simulator wall-time lines. A Python-based round trip should show no inflated first-iteration cost, and its figures should be close to those from longer runs. A controller that exits early should still be reported as skipped with the error, not hang.